Several data-driven tests fetch an expected value from their data table into a local variable only to compare against it once at the end. That extra QFETCH per test adds noise and repeats the column name in two places. This is a small cleanup of the test code: the expected column should be checked straight from the data table. Every test must still check exactly what it checks today, with the same data rows and the same failure output. It matters because these tests are meant to read as plain statements of behaviour.

In this file three data-driven tests work the same way. One checks whether work goes on, is saved or is sent, one checks where merging of edits ends, and one checks the window title after settings are taken. Each fetches its expected column (outcome, undoneTo, title) with QFETCH, uses it nowhere else, and passes it to a single QCOMPARE, the last check in all but the title test. QTEST does the same comparison: it takes the actual value and the name of the data column, and it reports a mismatch just as QCOMPARE does. So I can drop each of those QFETCH lines and change the final comparison to QTEST against the column name. The other tests being tidied alongside this file, such as the receive queue and the doctor findings, are moving to QTEST this way too, so this matches them.

The one thing to watch is the type. QTEST compares the actual value with the column as declared in the _data function, so the actual types must match the column types. done.join(' ') and windowTitle() give QString, and getPadInfo(...).toInt() gives int. That should agree with the QString and int columns the removed QFETCH lines used, but I still need a look at the addColumn calls to confirm. The variables fetched before the test body runs (state, answer, between, ownWork, editorTakes) stay as they are, because the body uses them.

Nothing outside these tests needs to change. Behaviour stays the same, so the test to trust is the existing suite: every row should still pass. A quick check is to break one expected value and see that the failure still names the right row and shows both values.